When a recording plays, the position slider gives no sign of where the sharp jolts are: the braking, bumps and impacts that the acceleration data records. To find them I have to scrub the video or read the graph. The slider should carry coloured marks at each event. Each mark should take the same yellow, orange or red as the graph, so its strength can be read at a glance, and hovering it should give the time and peak g. I also want to step the playback to the next or previous event. Marks must clear when playback stops or another recording starts.

Today the player pane's position slider only knows a position. StopReset sets it back to 0 and disables it. The VIDEO_PREVIOUS/NEW_VIDEO_PLAY/VIDEO_NEXT path resets the labels and enables the slider. The metadata path posts the total time, date, time, channel count and recovered flag to the UI thread. Nothing connects the recording's sensor data to the timeline. The graph pane is getting event marks through DetectEvents and EventStrength with its own threshold, so the player needs the same detection to show the same events on its slider.

I give the pane an atomic eventThresholdG_, defaulting to kDefaultEventThresholdG, plus a SetEventThreshold that stores the value and forwards it to gsensor_. Then one option drives both the graph and the slider. Detection runs on the metadata message's thread, inside the capture of the posted lambda. That keeps the DetectEvents work off the UI thread. The UI thread only receives a vector of DriveEvent and the duration. SetEventMarks turns each event into a SliderMark. The position is seconds divided by duration, clamped to 0..1 and rounded against kPositionSliderMax. The colour comes from GyroscopeGraphControl::kEventColours indexed by EventStrength minus one, the same table the graph uses, so the two can't drift apart. The tooltip reads minutes:seconds, with the seconds zero-padded to two digits, followed by the peak g to two decimals. I could have the slider recompute events itself from the current recording. But then the slider would need to know about the bus and the threshold, and I'd rather keep it a plain widget that takes marks.

For jumping, JumpToEvent fetches the current recording and returns false if there is none, its metadata isn't loaded, its duration isn't positive, or the slider is disabled. Otherwise it runs detection again at the current threshold. It turns lastPosition_, floored at 0, into seconds and asks NeighbourEvent for the nearest event forward or backward. The bool lets the caller, probably a key handler, fall back to something else when no event lies that way. Running detection again per jump is cheap enough and avoids caching stale events after a threshold change.

Edge cases. A zero or negative duration would divide by zero, so SetEventMarks stops there and sets an empty list. Event times past the end are clamped. Marks have to clear in StopReset and at the start of a new video, before its metadata arrives. Otherwise the previous recording's marks would sit on the new timeline. A threshold change only shows up in marks from the next recording on, as the header comment says. The header needs drive_events.h and <vector>, and the source needs <cmath> for lround.

Tests should pin down a few things. A mark at 30 s in a 60 s recording sits at half of kPositionSliderMax. A zero duration gives no marks, and stop or new-play clears them. Mark colours match the graph's for the same peak and threshold. JumpToEvent returns false past the last event going forward and before the first going back, and otherwise posts the event's fraction.